The card windows (property, trading, tax) call a board position `cellId` while the engine's type is `SquareId`, and its helpers speak of squares. Make the naming agree with the engine so readers don't wonder whether a "cell" is a separate concept.

In the property card header, `showPropertyCard` takes a `cellId` parameter and the class stores it in `cellId_`. The value is typed `engine::SquareId`, and everything it feeds is about squares: `canBuy`, `missingRent`, `canBuild`, `canMortgage`, `engine::isSquareOfKind` and `placeAmongItsKind`. The word "cell" adds nothing and suggests a second indexing scheme. The trading card and tax card use the same name, and so does the `PropertyCardHost::proposeTrade` declaration and its comment. So this is a pure rename to `squareId`/`squareId_`, done across all of them together so the vocabulary stays consistent. Retyping the member is not needed, since the type is already right.

Behaviour must not change. The field still defaults to 0, and every use keeps the same argument order. Any override of `proposeTrade` in a host class probably still needs a look, to rename its parameter too. The compiler will find any stale `cellId_` use. Existing tests should pass untouched, and no new test is needed beyond building cleanly.